The editor has no way to tell whether the owning plugin's audio thread is actually running. It also cannot tell how far the shared sample ring has moved since it last looked. It needs the last block's sample rate, its length and the time it ran, read from any thread without locks. Without that, meters and ring-based views cannot notice stalled audio or work out elapsed samples between repaints.

The link slot already shares meter readings between threads. The keep reading uses a sequence counter, keepSequence, next to a copied block. I want the same kind of record for audio timing: sample rate, block time in seconds from the high-resolution millisecond counter, and sample count. The audio thread writes it once per block at the end of processBlock, and the editor reads it. The three fields have to be seen together. A rate from one block paired with a time from another would give a wrong elapsed-sample estimate. So I use a seqlock. The writer bumps the counter to odd, stores each field as a relaxed atomic behind a release fence, then bumps it back to even. The reader takes the counter with acquire, skips if it is odd, copies the fields, puts in an acquire fence and checks that the counter has not changed. Plain fields under a mutex are not an option on the audio thread. The reader also must not spin forever, so it tries three times and returns false. The next repaint will simply try again.

Before any block has run, the read has to succeed with all zeros. Tests should check that a read returns the last write and that the counter rises by two per write. A counter left odd must make the read fail without touching the caller's copy. A stress test with a concurrent reader should never see a torn record or a value going backwards. On the processor side, tests should check the rate, the length and that the clock moves forward from block to block.